When the backup fails to save a registry export file, the reason is lost. The caller only gets false, so the user can't be told which file failed or why, for example a link refusal or a path that is too long. The caller needs the Windows error code so it can record and report the failure.

Today CRegExport::SaveToFile calls mx::WriteWinFile, logs on failure, and returns a plain bool. The LONG result code is dropped at that point. CBackup already tracks m_lWriteError for the archive and record writes, but the reg-export temp files bypass that. So when one of them fails, the backup has nothing specific to say. The only traces are log lines, plus a symlink message if the error was ERROR_STOPPED_ON_SYMLINK.

I'll add an optional LONG* error out-parameter, defaulting to nullptr. It is set only when the write fails. Existing callers compile unchanged, and the bool contract stays as it is. I prefer this over changing the return type to LONG, which would force every caller to be touched and would invert the meaning of the test at each call site.

CBackup gets a Written helper that stores the code, the file and WriteErrorText, and both the 32- and 64-bit export paths pass &rc to SaveToFile and hand rc to it when the save fails. A test should check that a failed save fills *error with the code WriteWinFile returned, that a successful save leaves it alone, and that a null pointer is tolerated.